When a concerned file or a viewed file is fetched for editing, its time as the folder listing showed it is dropped. The edit tracking therefore cannot relate a later server listing after an upload to the version that was loaded. Both the concerned-file page and the viewer window should keep that time with the loaded text.

Today the session's direct-content path hands over only purpose, folder, name and content. ConcernedFilePage::onDirectContent checks the purpose, sets contentArrived_, compares the joined path with path_ and calls showContent(bytes). That splits the bytes, sets the remark and read-only state, and calls edited_.load(bytes, text). The time that probably comes from the folder listing never reaches edited_. So when the engine reports a direct upload listed with a size and time, edited_ has no loaded time to compare against. The fix is to carry the time through the whole chain: the interface's directContent, FtpSession's signal, the registry, the viewer window and this page. The alternative of a separate lookup after loading would race with path replacement, and the existing path check already guards this spot.

showContent gets the time as a defaulted empty QByteArray, so callers without a time keep compiling, and empty means not known. The page also needs a connection to directUploadListed, filtered by path_, that feeds edited_.serverListed. A test should check three things: the time reaches edited_.load, a fetch for a replaced path is still ignored, and an empty time is accepted.